A "/queryAccountInfo.do" reply whose leverage is not a whole number, for example "10.5", is currently rejected outright, so no fund records come through. It should be accepted and read as the whole number it starts with. Only a negative leverage or one too large for an int should still make the reply unreadable.

The header comment of fund_records_from_reply says that a leverage that is not a whole number of an int makes the whole reply unreadable. Any fractional leverage therefore discards every fund record, including the CNY and USD ones that were fine. That is too strict. Leverage is kept as an int, so the useful value is the whole number the figure starts with. I will truncate toward zero rather than round, because that matches "the whole number it starts with" and cannot make the value bigger. Padding and a leading "+" should probably keep going through read_record_figure as other figures do. The reply still stays unreadable for something that is no figure at all, for a negative leverage, and for one beyond an int.

The leverage parser in the implementation has to change to match this comment. Tests should pin "10.5" reading as 10, "+3" and padded input reading normally, and blank or missing reading as 0. They should also pin that "-1", a value past INT_MAX, and text like "abc" give the unreadable result, with `out` left empty. It is still worth checking whether "-0.5" counts as negative.